The floor measurement writes the same number of bytes tarnovelix would and reports how long that takes, so tarnovelix's runtime can be compared against it. For large inputs, the time is mostly spent preparing memory, not in the read and write. On the 100,000-line input the floor can come out slower than tarnovelix itself, and it varies a lot from run to run. The floor should reflect what the kernel spends moving the bytes, and stay steady across runs and sizes. The output only needs the right size; its exact bytes do not matter.

Today `touched_buffer` maps one anonymous region as large as the bigger of the input and the requested output size. For 2 MiB or more it rounds the size up, over-maps by one huge page, aligns the start to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. Then it writes a zero into every page so the write call doesn't take page faults. Its comment records why: letting pages fault inside the write made a single 25 MB write take 40–50 ms.

That fix doesn't scale. The cost of fresh memory grows with the row file, and the row file is about a hundred times the input. At 250 MB, touching new pages takes longer than tarnovelix's whole run. Writing from huge pages is fast in some runs and an order of magnitude slower in others. A converter never needs that much fresh memory, because it streams rows through a small buffer. The floor still has to be one read and one write, so the full size has to exist in the address space.

My plan is to make the address space large but the physical memory small. I create a memfd of one 1 MiB block, small enough to sit in a core's L2 cache. I reserve the whole range as one `PROT_NONE` anonymous mapping, then map the block into it again and again with `MAP_SHARED | MAP_FIXED`. Each write then copies the same physical block from cache, the way the large-file floor writer works. `MAP_POPULATE` fills the page tables at mapping time, so neither the read nor the write faults.

I rejected two other options. Keeping huge pages only swaps the touch cost for the variance. Looping over a small buffer would change what is being measured. A size of one block or less becomes a plain anonymous mapping with `MAP_POPULATE`.

Edge cases:
- A size of zero becomes one page. Anything larger rounds up to a page, and above `BLOCK` up to a whole number of blocks, so the final `MAP_FIXED` never runs past the reservation.
- Because the mappings alias one block, reading an input larger than 1 MiB overwrites itself. The output is pieces of the input rather than the input followed by zeros. The header comment has to say so, and I'll check whether anything compares the row file's contents.
- The memfd is closed once all mappings exist, since the mappings keep it alive.
- On the early failure paths the descriptor leaks, but the process exits right away.
- Any failure now goes through `fail("cannot map a buffer for", argv[2])` instead of the "out of memory" line.

Other edits follow from this. `stdint.h` goes, because `uintptr_t` is no longer used. The `_GNU_SOURCE` comment should name `memfd_create` and `MAP_POPULATE` instead of `MADV_HUGEPAGE`. `memfd_create` needs a reasonably recent C library, and I should confirm the build targets have it.

A test should pin down the following:
- The output file is exactly BYTES long for an empty input, an input under 1 MiB, and one over it.
- BYTES values that are not multiples of the page or block size also give the exact length.
- The program exits zero in all of these cases.
- Timing is left to manual comparison against tarnovelix.